When an update or restore refuses its input before writing anything, the error it gives is generic. A user's database file that is a FIFO gets only "unreadable". A damaged or missing backup gets only "gone". A text file with no camera record in it currently raises no error at all from this step. The message should state the actual reason, and that nothing was written, so the user can fix their file or backup. A bad file of the user's own should not look like a connection or server fault.

Today PrepareRequested picks fixed causes. On a restore whose backup serial differs from the cycle's serial, it uses kBackupGoneCause when the serial is empty and kOtherSerialCause otherwise. When PrepareRequest returns BackupUnavailable, it uses kBackupGoneCause. For a File source that hits DatabaseFileOpenError, it uses kFileUnreadableCause plus the path. The operations layer may know more, such as "is a FIFO, not a regular file" or "the backup is damaged: …", but that detail never reaches the user. I will add a virtual RequestProblem() to the operations interface. It returns empty by default, so existing implementations and fakes keep working. The real implementation returns a stored requestProblem_, and its fill-in in PrepareFile and BackupSerial still needs a look. I read RequestProblem() only after BackupSerial and after PrepareRequest. When it is empty, I fall back to the old causes. When it is not, I use it with "; nothing was written" for backups, or as "the database file <path> <problem>". The other-serial case keeps its own cause.

I also plan a new branch for when a File source yields an empty result. I am inferring that an empty result means the text held no camera record, and that still needs checking against PrepareFile. That case publishes a Conversion error, not WorkingFiles, since the user's own file is at fault. Tests should cover three inputs: a FIFO as the update file, a text with no record, and a backup changed after it was kept. Each should be refused with its specific message, and the Orvo's flash should stay untouched.